Reading a scene with very large number lists, such as the coordinates of a big IndexedTriangleSet, runs on one core. On big scenes this makes loading slow. Long lists should be read in parts on several threads. The thread count should be something the caller can set, with a default of one thread per core. The lists that come out must be exactly the same for any thread count. Failures must also read the same: the same first bad item named, and the same total count of numbers when they do not form whole groups.

Today the parser hands long number attributes to a lifting filter. The filter reads the list into floats or integers chunk by chunk. Values it cannot handle go back to the reader: references, non-ASCII text, control characters. The existing tests prove that lifted lists match what the plain attribute would give and that failures carry the same messages. They check through both `parse_buffer` and `parse_file`. Everything runs on one thread, so a big triangle set costs as long as one core takes to read it.

The need is speed on large scenes. There are two places where work divides naturally. One is the number list itself, which `LiftedLists` owns. The other is the triangle set building in `SceneBuilder`. I plan to make the thread count a setting on `SDLParser`, passed into each `LiftedLists` created in `try_parse` and `try_parse_buffer`. It also goes to `SceneBuilder` and through `load_scene`, so the whole load obeys one number. Zero means one thread per core. I keep it as a plain setter rather than reading the hardware count deep inside the reader. That way tests can force one thread or three and compare.

The hard part is keeping results independent of the split. A list cut into parts may cut a number in half, or fall in a run of separators. The separators include spaces, commas, tabs, CR, LF and mixes like " ,\r\n" or ",,  ". Each part has to begin on a token boundary, or the split has to be corrected at the seams. Failures are the subtle case. With several parts, a later part may meet a bad item before an earlier one does. The reported item must still be the first bad one in document order. The group-size error must report the count of the whole list, not of a part: `big + "7 " + big` is 60001 numbers, and the message must say "60001 numbers do not form whole groups of 3". A reference after a long run of numbers must still hand off to the reader correctly when parts are involved.

Other files need small changes. `LiftedLists` gets `set_threads`/`threads` and a stored count. `SDLParser` gets a setter and a member defaulting to 0. `load_scene` gains a `threads` parameter. `SceneBuilder` gets its own setter. An IndexedTriangleSet test now calls `normal_indices()` instead of reading `normalIndices` directly. That probably follows from the builder work, and the other callers of that field still need a look.

For tests, both helpers in the lifted-list test file take a thread count. The success cases then run on 1 and 3 threads, through both buffer and file. Three is deliberately not a power of two and not a core count, so the seams land at odd places. I add a long case generated with every separator variant cycling, so seams fall inside mixed separator runs. For failures, each case runs under both counts. I add three new cases. One has a bad item "x" early and another bad item "y" late, and "x" must win. One has the bad item only at the very end after two big runs, so it lies in the last part. The third is the odd total that must be counted whole.

The random generator gains an `every_separator` flag. Its default keeps the old output, so existing cases such as `big` stay the same. The control-character and unfinished-value checks remain the reader's to report. They keep running through the default thread count, which also exercises the per-core path.